When closing an output file fails because an earlier buffered write failed, the error reported is a generic I/O error. The real cause, such as a full disk or the file size limit, is lost. Users should see the actual reason so they can act on it.

Today output_file::close clears errno, then flushes and checks ferror, and keeps whatever errno the flush left. If a write failed earlier, the stream's error flag is already set. fflush may then have nothing to do and set no errno, so e stays 0. The code then falls back to EIO. That is true but useless: the user cannot tell a full disk from a size limit. Rereading errno from stdio is no help, because the original value was overwritten long ago.

My plan is to provoke the condition again. When ok is false and e is 0, I take the descriptor with fileno, find the end with lseek, and pwrite one byte there. If the pwrite fails, its errno is the real reason. A buffered write through the stream is the wrong tool here, because the error flag is sticky and it would tell me nothing new. Writing at the end does not overwrite any data that reached the disk, but it can grow the file by one byte. Whether this write is actually undone, as the comment claims, still needs a check against the rest of the code. If the probe succeeds, or lseek fails (a pipe, for example), e stays 0 and EIO remains the fallback. This path runs only on failure, so normal closes do not change. A test should fill a small filesystem or set RLIMIT_FSIZE, write past the limit, and assert that close returns false with errno ENOSPC or EFBIG, not EIO. With RLIMIT_FSIZE the test should ignore SIGXFSZ.